Several things in the chain can be heard or measured when they should not be. The side-chain high-pass corner is set for the host rate, so it rises with the oversampling choice and the detector hears a different band at each "os" setting. Moving "Smash" jumps, gain changes ramp linearly with audible corners, and cut-off glides step in a way that depends on block boundaries. Every prepareToPlay fades in, even a first prepare or an offline bounce. NaN or absurd input leaves the filters ringing for seconds. The editor also has no reduction figure to draw from.

Right now the chain's gain stages are juce::dsp::Gain with their linear ramps. The four first-order cut-offs glide through multiplicative SmoothedValues and are redesigned in steps of cutoffGlideStep (32 host samples). The side-chain ladder is set for the host rate, and its own comment admits the corner rises with the oversampling ratio. While the dry share is zero or "AttacK power" is off, the dry oversampler and side-chain filter rest, and RestingInput replays kept history to catch them up. The processor fades the output in after every prepareToPlay, and a chain returning from "Main Power" off runs unheard for powerWarmUpSeconds before its crossfade. None of this is wrong in isolation, but together it makes output depend on block sizes, on "os", and on host behaviour the user never asked for.

For the gains I write a small GainGlide. It is a cubic Hermite segment with zero slope at both ends. A new setting arriving mid-glide starts from the current value and keeps the current slope, so there is no corner even on a 30 dB move in 20 ms. It advances sample by sample, so block edges change nothing, and at rest it returns exactly the setting. For the cut-offs I use CutoffGlide, whose value is a closed-form logarithmic function of the absolute sample index and the glide's start, not of how many calls came before. "Smash" gets a LinearGlide of the same kind over smashGlideSeconds, 50 ms. That glide moves the compressor's input gain, make-up gain and side chain together. With the instant attack the detector only catches up at side-chain peaks, and over 20 ms a jump of roughly 40 dB would turn each catch-up into an audible step. setCompressor therefore takes the smash value instead of the whole settings.

Designing all four filters every sample is too costly. Designing them every 32 samples makes steps, and it ties the grid to where blocks fall. So I design exactly at points cutoffDesignSpacing (8) host samples apart on a grid placed by sampleClock, which counts oversampled samples since prepare or the last "os" change. The coefficients move linearly in between. FirstOrderRun loads b0, b1, a1 and their per-sample steps from a CoefficientRamp. Only one run of each channel pair writes the moved coefficients back. At rest the exact design is used and no step is added.

The side-chain ladder moves into its own header and is set for the rate it actually runs at. I drop RestingInput, the resting-history length and the power warm-up. Catching up from history is probably the wrong shape for deterministic output. process now takes its settings at once on the first call after prepare or reset, since nobody heard a prior state to glide from. The processor does the same for power, bypass and "os" on its first block. The processor's fade-in after prepare happens only when the host is realtime and the last audible output was within restartWindowSeconds (0.3 s). That still covers a VST3 host re-preparing on a latency change, while a first prepare, an offline bounce or a start from silence begin at full level. The same short fade brings sound back after a refused block.

Input is refused when any sample's magnitude exceeds InputLimits::maxUsableSample (1000, +60 dBFS) or is not a number. The comparison is written as a negated "<=" so that a NaN also fails. The chain also fills a ChainReadout with the peak and the per-host-sample sum of gain reduction, which the renderer can turn into figures. The processor's levelOf pass now gives peak and finiteness together, for the audible-output timestamp.

Tests should pin several things down. With "Main Power" off, or with the host's bypass, the output should be exactly the input delayed by the reported latency from the very first sample. That tightens the existing test, which skipped the start fade and the bypass crossfade. A glide should render identically whatever the block size. The side-chain band should match across "os" choices. A NaN or out-of-range block should not leave lasting ringing.